Some CD tracks are mastered with pre-emphasis, and the disc's table of contents flags them. Today a rip ignores that flag. The track's audio goes into the file exactly as read, with no sign that it is pre-emphasised, so it plays back with too much treble. Lossless rips should keep the audio bit-exact and record the flag so a player can undo the emphasis. AAC rips, which have no way to carry the flag, should hold audio that already sounds right. The rip log should say which of the two was done.

Right now `RipCDTrack::write` hands the PCM as read straight to `encodeToAAC`, whatever `album.format()` is, and `embedMetadata` has no field for emphasis. So `track.preEmphasis` never reaches the file. The fix has to branch on format. A lossless file's value is that it matches the disc, and its checksums should too, so I keep those samples untouched and set a new `preEmphasised` tag, only when the track is flagged and the format is lossless. The tag writers then emit PRE_EMPHASIS as a FLAC comment or an iTunes freeform item. For AAC, a tag that players ignore helps no one, so I run the PCM through a de-emphasis filter first and leave the tag off. I compute `isLossless` once and reuse it for the gapless argument as well. The de-emphasised buffer is built only when needed, and the span otherwise points at the original `pcm`. I rely on `deEmphasise` always returning the same length as its input. If it ever returned an empty vector for non-empty input, the empty() test would quietly fall back to the raw audio.

The log should state which path was taken. It should also note that for AAC the checksums describe the audio as read, not as stored. A test should rip a flagged track that contains a high-frequency tone. In AAC it should measure that tone lower than in the source, with `toneLevelDB` on the decoded samples. In the lossless formats it should find the PCM bit-identical and PRE_EMPHASIS present, and unflagged tracks should carry no tag.